If someone at another workstation deletes the injured person after the print form has loaded its list, Preview or Print still runs and produces an empty card. The user should be told the person no longer exists, and no printout should be made.

Today `run` takes `currentPersonId()` and `currentAccidentId()` from the list the form read earlier. It only checks that both are positive, then goes to `reportds::openAll` and `collect`. Nothing checks that the person is still in the database, so a person deleted elsewhere yields an empty document. The fix is to re-query before opening the datasets: `reportds::accidentOfPerson(*d, person)` has to equal the selected accident. If it doesn't, because the row is gone or no longer belongs to that accident, I call `showError` and return. Because I return before `openAll` and before the non-preview branch, no take is started. I keep the message text in a static public function so the test can compare against it exactly. The new `showError` call needs the UserInterface header.

The test selects a document (RW), deletes person 21 directly, and clicks Preview. It should check three things: no preview was shown, the last UI message equals `personGoneMessage()`, and COMPNAME on accident 2 stays empty, which shows no take began.